When the process exits, the curl transport engine's exit shutdown waits for its worker thread to stop but then leaves the thread object joinable and the multi handle alive. A later destructor or stop call then misbehaves: it may try to join again or leak the handle. Exit shutdown should fully release the thread, and later teardown should still free the curl resources correctly.

Today shutdownAtExit sets stopping_, wakes the multi handle, and waits up to kExitWait on stoppedChanged_ for stopped_. Then it returns with thread_ still joinable. The normal stop path (which probably runs from the destructor) goes on to join or detach and free multi_. After an exit shutdown that thread may already be gone or stuck, and std::thread must be joined or detached before it is destroyed. So in shutdownAtExit I keep the result of wait_for, drop the lock, and then join if the thread stopped. That is cheap because a stopped thread only has to return. If it did not stop in time I detach it and leave it to process end, since blocking exit forever is worse. If the exit begins on the transport thread itself, I still return early without touching thread_.

With that done, the stop path has to handle a thread that is no longer joinable. After the wakeup it takes the mutex and calls curl_multi_cleanup only if stopped_ is set. A detached, still-running thread may still be using multi_, so in that case the handle is left alone. A second call to shutdownAtExit must return at once when thread_ is not joinable. Tests should cover an exit shutdown followed by destruction, with no crash and no double join, and a repeated exit shutdown.